The function-test HTTP server reads each connection with a single receive. A client whose request line arrives in more than one piece gets a wrong or missing answer. Replies go out in one call with no bound on how long a stalled client can hold the thread. Socket handling only builds on POSIX. Large replies must be fully in memory. Nothing records which requests came in and what was returned. The server should read until the request line is complete, within the configured receive time-out and a size limit. It should respect the configured SendTimeout, run on Windows too, stream file-backed replies, and write one log line per reply.

Today process() makes one recvv call and takes the allocated buffer as the whole request. It cuts that buffer at the first NUL and decodes it as Latin-1. If the first segment stops in the middle of the request line, RequestLine::parse sees half a method or target. The client then gets a 405 or a 404 for a request that was valid. That single receive is the root problem. The other gaps are a POSIX-only fcntl, send_n with MSG_NOSIGNAL, and a thread created per connection through activate.

I will replace the single read with receiveRequest. It recv()s into a per-thread buffer until one of four things happens. A line feed or a NUL arrives, and the NUL is where the text is cut anyway. The peer closes after sending something, and then I serve what came. The buffer reaches limits::kMaxRequestBytes without a complete line, and then I close without a reply. Or the time-out runs out. Bytes beyond the line that arrived in the same reads stay in the buffer, so the headers CrossSiteGuard checks are still there as before. The buffer starts at kKeptReceiveBufferBytes, doubles up to the cap, and is released after the text is built if it grew past the kept size. I chose a thread_local buffer over a fresh allocation per request because connections will now run on the registry's pool threads.

The time-out needs care. The listener already gives the socket SO_RCVTIMEO. If I only relied on that, a client sending one byte at a time could hold the connection forever, because each piece would reset it. So I compute one deadline from receiveTimeoutMs_. After every partial read I set the socket's receive time-out to whatever is left, with a minimum of 1 ms. The failure logs need to tell cases apart. A close with nothing received is a trace. A time-out with zero bytes keeps the old warning. A time-out with partial data says how many bytes were dropped. Anything else is an error with errno, and Platform::isTimeout covers both WSAETIMEDOUT and ETIME.

Instead of splitting the whole request on CRLF, I will skip leading CRLFs and take the request line up to the next one. The remainder is split into headers only when the method check passes. I believe this keeps the old split's result, since that split skipped empty pieces too. On the send side, sendReply returns the bytes that actually left. It sends the reply head through Platform::sendAll, flagged with more-to-come when a file follows. If the handler hands over a ReplyFile, a plain file goes through Platform::sendFile (sendfile or TransmitFile). A scrambled file is restored and sent a chunk at a time in a reused buffer. A short send logs once through reportSendFailure, which marks a time-out as the SendTimeout case. The fixed 405 and 404 replies become plain byte arrays instead of going through toUtf8Bytes, which is fine because their text is ASCII.

For the request log, logRequest returns early unless the RequestLog channel is enabled at Information level, so formatting costs nothing otherwise. It escapes control characters and backslashes in the method and target, so client text cannot split or fake log lines. statusOf reads the three digits after the first space of an "HTTP/" status line, or returns 0. started_ is also set in processRequest when it is still unset, for callers that skip process(). Alongside this, the header gains the new members and the trailing-underscore renames. Platform gains the socket helpers. ClientAcceptor needs getThreadGroupId, and ConnectionRegistry needs settings() and pool(). When there is no registry, open still falls back to a detached activate.

Tests should cover these cases. A request line written in two sends is answered correctly. A client that trickles bytes is cut off after the total receive time-out, not once per piece. An endless line with no newline closes at kMaxRequestBytes with no reply. A NUL ends the line. A peer that closes after partial data is still served. The log line shows the status, the byte count, and escaped control characters. A file-backed reply arrives complete and byte-identical.